Every modal dialog builds its OK and Cancel buttons by hand with the same boilerplate: sizes, captions, default/cancel flags and modal results. The copies already differ in statement order, and drift is likely. The wish is that every dialog gets an identical OK/Cancel pair from a single place, with layouts and behaviour unchanged.

In TImport, as in TFaultSignals, TInterpolation, TPrintDialog, TPreferences and TDialog_Neu, the constructor creates ButtonOK with AddControl<TElPopupButton> at 100×28, captioned "OK", marked default with ModalResult mrOk. It then places ButtonCancel 108 pixels to the right, with Cancel true and mrCancel. The only things that vary are the left/top origin, the OK button's component name (TDialog_Neu uses "ButtonOk"), and the member variables that receive the pointers. So I'll fold this into a helper that takes the owner form, x, y, the OK name and references to the two button members. A wrapper class would be heavier and would not fit how these forms already use AddControl.

The helper has to assign both members before it returns. TImport and TDialog_Neu disable OK right after the call, so the pointer must be valid by then. The caller still sets it disabled, since that is dialog-specific. TPreferences adds ButtonReset separately, and that stays as it is. A check should confirm that the bounds, captions, names, Default/Cancel flags and modal results on each form are unchanged.